The runtime's shared string, date and number helper unit is still only a placeholder, so any code that relies on its helpers has nothing behind it to build or link against. These helpers cover several areas: separated-field handling, text replacement, dialog button captions, date formatting and parsing in several layouts (including years counted from 1911), yyyymmdd dates, float comparison, variant string conversion, and reading or writing published properties by name. They need real implementations that behave predictably on empty input, bad dates and overflow, so that the ported screens and reports work again.

Right now the unit contains nothing but a placeholder comment. Every declaration in runtime/LibStrs.h has no body, so callers cannot link. I'm writing the whole unit in one pass. It builds on the core SysUtils routines (Format, DecodeDate, TryEncodeDate, FormatDateTime, TryStrToFloat), on the Properties RTTI lookup, on os::GetTempPath, and on WriteAlertLog, which I expect comes from MoxenGeneratorU.h.

The field helpers need clear rules at the edges. GetField numbers fields from 1 and returns an empty string for N below 1 or past the last field. With an empty separator, the whole text counts as field 1. CutField hands back everything before the first separator and removes that part, including the separator, from the caller's string. When there is no separator, it moves the whole text out and leaves the input empty. CountFields returns 0 for empty text. ReplaceText has one real trap: if the new text contains the old text, searching again from the start never ends. In that case I search forward from just past each replacement instead. I keep the simpler from-the-start loop for the other case and trim only when asked.

The dates are where most of the care goes. FormatDateByType and FormatYearMonthByType accept types 1 to 5. Types 4 and 5 subtract 1911 from the year, padded to two and three digits. Only the first character of the separator is used, and a zero date gives an empty string. ParseDateByType splits on that same character and rejects any field that is missing or not positive. It builds the date from day 1 of the month and adds the day offset, so an out-of-range day runs into the next month. I note that in a comment rather than hiding it. Date8ToDate needs exactly eight characters. IsValidDate8 treats empty text as valid and limits dates to the range "17530101" to "99991231". ShiftDate8 takes a string or a date variant and accepts units Y, M or D in either case. For years and months it clamps the day to the target month's length, so 31 January plus one month gives the end of February. It returns an empty string if the result falls outside years 1 to 9999. I add a small DaysInMonth wrapper around DaysInAMonth for this.

CompareFloat first turns each value into its shortest decimal text and parses it back, then compares with a 1e-10 tolerance. That way, values that print the same also compare as equal. A straight epsilon compare alone could still disagree with what the user sees. For now the code-page conversions just go between UTF-8 and UTF-16 and ignore the code page. The variant converters walk arrays element by element, recursing only into nested arrays of one-dimensional arrays. They catch exceptions and log them with their line-tag prefixes, so that everything converted before a failure stays converted.

The property helpers check the kind first (string, ordinal or method) and quietly do nothing when the property is missing, is the wrong kind, or has no setter. I'd rather express this once through a small FindProp predicate than repeat the lookup six times.

Tests should cover the following:
- GetField and CountFields with empty text, an empty separator and out-of-range N.
- ReplaceText replacing "a" with "aa" without hanging.
- Every date type round-tripping through format and parse, including a 1911-based year.
- A parse with day 31 in a 30-day month landing on the next month's first day.
- ShiftDate8 clamping month ends and across leap years.
- IsValidDate8 at both range limits.
- CompareFloat treating 0.1+0.2 as equal to 0.3.
- The property setters ignoring unknown names.

Other units that include this header probably still need a check to confirm their call signatures match.